The designer runs the peak-field searches, both the total conductor field and the radial field, with a coarse step tolerance, and the tests never cover that path. Tests should show that a coarse run still finds the dense-grid maximum, stays inside the coil cross-section, and reports the field actually present there.

The existing test for conductor_peak_field compares its result against a dense grid over each coil's cross-section. It checks that the result is at least the dense maximum, that the point lies within Z_left..Z_right and R_in..R_out, and that p.b equals the exact field magnitude there. All of this runs only at the default PEAK_STEP_TOLERANCE. The coarse path steps to 1e-6 of the winding, then steps to the parabolas' vertex and keeps the winding field's value at the point it finds. That path probably gets no testing today.

I am adding a second call inside the same loop, with null field and grid and a tolerance of 1e-6. Unlike the fine path, the coarse value comes from the winding field, not from exact_field. So I check the result against the dense maximum with a relative slack of 1e-12 and against the fine peak within 1e-11 relative. I check the point for containment, and I compare it to the exact field magnitude within 1e-11 rather than with exact equality. The radial-field test gets a matching coarse check on the thin loop beside a winding, using a looser 1e-9 against the fine peak and 1e-5 against loop_br. The header comment for peak_radial_field also needs to mention the vertex step and the kept winding value.